Some small PDFs make the text extraction run far longer than their size justifies. Three cases stand out. Form XObjects can share resources under many names, nested a few levels deep. A page tree can list the same page hundreds of thousands of times. A single glyph row can keep stepping back over itself. Each case should finish in reasonable time and still give the right text. That includes fonts prepared deep inside nested forms and fake-bold duplicates that are dropped only when the two copies really overlap. Regression tests should pin all of this down.

Today prepareResources recurses into every form's resources, guarded by depth and by pdf_mark_obj. That mark only stops a cycle along the current path. A dictionary reached by many routes is therefore prepared once per route. Picture eight levels of forms, each listing the next form under sixteen names: that is 16^8 walks for one page. In the same way, isRepeatedGlyph scans the row from its start every time a glyph steps backwards, so a long row that keeps stepping back costs the square of its length. Page lookup has a similar problem when the page tree repeats a leaf. Finding page n by walking past the n pages before it makes reading every page quadratic.

I am fixing each cost where it arises rather than adding one global budget. A budget would truncate text on legitimate files. For resources, I take each indirect object once per page, breadth first. Breadth first matters here because a dictionary is then first reached at its least depth. The set prepared is still exactly those within kMaxFormDepth of the page. A depth-first "seen" set would be wrong: it could first reach a shared dictionary along a deep path, drop it at the depth limit, and then skip it later on a short path. For the repeated-glyph search I index the row's earlier glyphs spatially. The lookup then uses the same sameGlyphLimit that isSameGlyph uses, so the rule for what counts as the same glyph does not change. For the page tree, the count walk records whether the tree is irregular, meaning it holds an inner node twice or reaches too deep. The document also remembers the text of the page object loaded last, so a page listed 5,000 times is run once.

The grid index has one edge case that needs care. Two copies a hair apart can land in neighbouring cells, so the lookup has to check across cell boundaries in every direction. The tolerance at 10 points is 0.7, so 0.6 apart must still merge and 0.8 apart must not. The text cache must be keyed on the page object and must hand back the same character count as a fresh run.

The tests go alongside the existing PdfiumText tests. I need small helpers that assemble a PDF from numbered objects and compute real xref offsets: pdfOf, streamOf, and onePage for the common catalog, page tree, and page layout. std::remove needs &lt;algorithm&gt;. Speed itself is guarded by the test's ctest TIMEOUT, so each test only has to check the text.

The nested-forms test draws at its innermost level with a Type0 Identity-H font that has no ToUnicode. "Hi!" can only come out if the font was prepared eight forms down, which catches a walk that stops too early. The 300,000-listing tree checks that the page count matches, that every page loads, and that text is right at the first, second, middle and last pages. The long-row test uses Tc -6.36 against Helvetica's 5.56 width, so each 'a' sits 0.8 to the left of the previous one. Each 500-glyph sweep rises 0.8. I expect one row with no carriage return and exactly 400,000 'a's once spaces are dropped. The tree that lists a 100,000-glyph page 5,000 times checks countChars on every page after the first and full text equality on the last page.

Finally, a fake-bold case runs a sentence twice at offsets in each direction, including pairs straddling the two-unit grid lines. Those must yield one copy. Offsets of 0.8 horizontally or vertically must keep both copies.